A template that declares a meta refresh gets followed by the embedded web engine. The designer page is then replaced, whether the template is opened from its file or handed over as markup, so the user's footer vanishes. A refresh in a template should never be followed: the template has to stay in place and come back unchanged when saved, without being marked as modified.

Today LoadFile hands the path straight to m_page->load, and LoadHtml passes the markup on as it is. Either way the page sees the meta refresh as a live instruction, so after a short delay it probably navigates to the target and the document is gone. I plan to route both paths through a single protection step in TemplateMarkers.h, so the markup the engine reads does not carry a refresh it can act on. Save and a new Markup accessor then restore the original text through RestoreTemplateMarkers. For LoadFile, that means reading the bytes myself. UTF-16 with a BOM and an even length, and UTF-8 with a BOM, become a QString that goes through LoadHtml. Other bytes are round-tripped through Latin-1, so their code page is left for the engine to detect; this works because the markers are ASCII. Anything above kLargestInlinePage still falls back to load by URL.

The test should load the same refresh template both from a file and as markup, wait well past the refresh's zero delay, and then check three things: the element is still there, the saved text holds the original paragraph, and the engine does not report itself as dirty.